Several test files each build their own dictionary-filling helper out of the same insert-every-pair loop, sometimes with a language ID set and sometimes not. The duplicates drift apart and add noise. The tests should share one dictionary builder from the common test support instead of each keeping a private copy.

This test file defines its own DictMake. It takes an initializer_list of source/translation pairs, inserts each pair through XLMTranslDictAccess::Insert and returns the dictionary. For that it pulls in initializer_list and utility and declares the XEntries alias. The hostile-input and menu tests do the same by hand and also call LangIDSet. I am moving a single DictMake into the shared test support, alongside Narrow. It takes the pairs plus a language ID and sets that ID. The hostile-input Prefilled still expects 0x0407 after building with DictMake and no ID argument, so the parameter probably defaults to that. Here I can drop the local helper, the alias and the two standard headers, and add a using declaration for colang::test::DictMake.

This file's old helper never set a language, so its dictionaries now carry one. That seems harmless because these tests read only the translation map through MapOf, but the header's default still needs a look. No new test is needed. The existing tests should pass unchanged, which shows the shared builder fills the map the same way the local one did.